A time-lapse recording writes its Ogg/Theora video through one file handle held open for the whole session. On a long recording, little of what has been encoded can be relied on to be on disk. If the game ends badly, the file left behind may not play. If the video folder disappears mid-recording, the encoder keeps writing into a file that no longer exists and nobody is told. Long recordings should regularly leave a file on disk that plays by itself and that later frames simply extend. Losing the file should end the video cleanly, with a log line, keeping the frames already written.

Today `TimeLapseEncoder::WriteFrame` encodes a frame, passes the packet to the Ogg stream, and returns whatever `WritePages(false)` returns. The `FILE*` opened in `Open` stays open until `Finish`. Nothing forces the stdio buffer out between those two points, so on disk the file is whatever the C library has chosen to flush. That can stop in the middle of a page. It also means a removed folder goes unnoticed: writes to an unlinked file still succeed.

I want a checkpoint at a fixed frame count, `kFramesBetweenReopens` = 250. At each checkpoint the encoder closes the file and opens it again with "ab". A plain `fflush` would push the bytes out. But it cannot tell me that the path is gone, because the flush succeeds into the orphaned inode. A real `fopen` of `m_path` does fail once the folder is gone. So `Open` has to remember the path and reset a written-frame counter. `WriteFrame` counts only frames whose pages were written. When `Reopen` cannot open the file again, it logs "couldn't open '...' again, the video ends here", calls `Release`, and returns false. After that, `IsOpen` is false and later `WriteFrame` calls refuse.

`WritePages(false)` writes only complete pages and keeps the last partial one in the stream. So at a checkpoint the file should be a run of whole Ogg pages. A few frames may still be held back, which means a probe of the file at frame 250 finds somewhat fewer than 250 frames, never more. Because the file is reopened to append, everything written before a checkpoint must remain a prefix of the finished file, and `Finish` still has to produce all frames.

The recorder has to react too. In `TimeLapse::EncodeQueuedFrames`, a failed write on an encoder that is still open is just a dropped frame, as before. A failed write after which the encoder is no longer open should set `m_stop`, so the recording ends as if it had been stopped. The frame that tripped the reopen is not counted as recorded. The header comment on `WriteFrame` should say that a lost file ends the video.

For the encoder tests I need frames that really fill pages. Flat colour compresses so well that 250 small frames could all sit in one unfinished page. So I use seeded noise, 300 frames at 64×64. I copy the file's bytes at frame 250 into a separate file and check three things. The bytes parse as whole Ogg pages, which a small walker checks through the 27-byte header, segment count and lacing table. They probe to between `reopen - 10` and `reopen` frames. After `Finish` they are still the start of the file, and the finished video holds all 300 frames. This needs `ReadWholeFile`, `<fstream>` for the copy and `<sys/stat.h>` for `mkdir`.

The second test puts the video in its own subfolder. It writes 249 grey frames, removes the folder, and then captures stderr for the 250th write. That write should return false and log "the video ends here". The encoder should then report not open and refuse another frame, and `Finish` afterwards must be harmless. A recorder-level test probably belongs alongside these. It would check that the recording stops by itself with `reopen - 1` frames counted.